Two statements in the string utility tests are wrapped in a way that does not match the project's formatter output: the first whitespace-trim expectation and the loop over non-printable code points in the printable-rune test. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The file should be reformatted to match, with no change in behaviour.

Right now the first expectation in Trim.WhiteSpaceList breaks after the call to trim and puts the expected "x" on its own continuation line. The range-for in Printable.Categories wraps its braced list of code points across two lines, aligned under the first code point. The formatter lays both out differently. It keeps the trim expectation on one line, which probably means the configured column limit is wider than the old wrapping assumed. For the loop it puts the whole initializer list on one line below the "for (char32_t cp :" header. I want the file to be exactly what the formatter produces, so it stays stable when someone runs it again. Hand-tuning a layout the tool will only undo is not worth it.

Nothing about meaning changes. The escaped byte sequences passed to trim stay byte-for-byte the same, and so does the expected "x". The code-point list keeps all eleven values in the same order, and the loop body with its EXPECT_FALSE and hex streaming is untouched. So there is no new behaviour to test. The existing tests passing unchanged, and the formatter reporting no diff on this file, is the check I need. Other files may want the same treatment, but that still needs a look.